The frame benchmark reports a full frame's time and the text overlays' cost, and says nothing of where the rest of the frame goes. The sky box and the house model are the two largest things drawn each frame. Neither shows up on its own in the bench rows, so nobody can tell whether a slow frame comes from the sky, from the house, or from something else. I want the benchmark to give each of these two layers its own row: its time and its share of a full frame, measured in the same camera poses the frame is measured in.

Today BenchFrames walks five poses. For each it places the camera, warms up with three OnDisplay calls, and times the full frame against a bare one. It then times the countdown and hint texts, taking off the cost of an empty glFinish. At the end it takes medians and pushes BenchRow entries. Only the texts get a breakdown, so the sky box and the house model, which are probably most of the frame, stay hidden inside the full frame's time.

I'll time each layer alone, in the same pose, right after the full-frame row. A small lambda runs MedianSeconds over counts.frameRuns. Each run clears colour and depth, pushes the matrix, applies ApplyCameraTransform, draws, pops the matrix and calls glFinish. The draw calls are g_skybox.Draw() and g_houseModel.Draw(), so the file needs the skybox and obj_model headers. Running the same harness with an empty draw gives the cost of the clear, transform and finish, and I subtract it from each layer, the same way the text timings take off an empty glFinish. The closure takes a std::function, so I should make sure <functional> reaches this file. Doing it this way, instead of instrumenting OnDisplay, keeps the frame code untouched and measures exactly one layer at a time.

Each pose's values go into skies and houses vectors, alongside fullFrames. After the loop, with frame already the median of fullFrames, I push one row per layer. Each row shows the median layer time, the frame time as the reference, and FormatPercent of the layer's share of the frame. The labels are indented under the frame row and say the house is drawn with display lists. A subtracted median can come out slightly negative or noisy on a fast machine. That is acceptable for a bench row, but worth keeping in mind when reading it.